Directory syncs that fail at the end of a commit batch are ignored today. A converted file can hold its new content yet lose its new name to a crash, and nobody is told, so the run does not count as unsynced. Letting go of each file after its commit (taking its mark off, releasing its lock, closing the replaced file) also happens one at a time, mostly waiting on the disk. Separately, the batch size bound ignores the files prepared ahead of the batch, so descriptors can run out. Each of these should be fixed.

Today `flush` waits for all syncs with `tool_replace_sync_all`, then commits file by file in run order. Right after each `done_` call it resets the task, which releases that file's lock, mark and descriptors there and then. Only after that does `sync_directories` run. That function calls `tool_sync_directory` on each directory collected in `directories_` and throws the result away. So a failed directory fsync goes unnoticed. The renamed file is whole and new, but a crash could bring its old name back, and neither the user nor `run_` hears of it.

To report such a failure I need to know which files each failure affects, so a bare list of directory strings is no longer enough. I'll keep, for each directory, the names renamed into it. I'll move the bookkeeping out of `commit` into `note_renamed_into`, and add a `sync_directory` that reports a failure for every name with `report_directory_unsynced` and sets `run_->unsynced`. I'll read `errno` straight after the failed call, before any reporting can change it. When memory runs out while noting a name, the existing fallback stays in spirit: that directory is synced at once, and the failure, if any, is reported for just that one name.

Releasing files one by one is the second cost. Removing a mark and closing a replaced file both wait on the disk, and in sequence those waits add up. The library now offers `tool_replace_abandon_all`, which lets go of a list of replacements on several threads. So I'll gather pointers to each task's `replacement` and hand them over with the same `kSyncThreads` the sync uses. The simpler option is to keep the per-task reset. It is cheaper in code, but it serialises exactly the waits I want to overlap. Building the pointer vector can throw `bad_alloc`. In that case I skip the threaded release and let `tasks_.clear()` destroy the tasks, which still releases everything, only one after another. Either way `tasks_` ends up empty.

Moving the release into a new `let_go` that runs after `sync_directories` also changes the order. Locks and marks are now held until the directory renames are durable, not dropped before them. I think that is the better order: no other process can take a file whose new name might still be lost. The comment on `commit` should also say that the commit refuses a file another program changed since it was locked, because that check now sits right before the rename.

The batch bound in `most_files` needs a fresh look too. The header says each waiting file holds two descriptors, but the code divides by 3, and a file can in fact hold up to three. The run queue also prepares as many files ahead of the batch as the batch holds, and those hold descriptors as well. So the free descriptors after `kOtherDescriptors` must be divided by six. The result stays clamped between 1 and `kMostFiles`. The header's description of the batch and of `most_files` needs updating to match, along with the new private members, a `RenamedInto` record type and the `<string>` include. This file also needs `<cerrno>`.

A test should check that after `tool_replace_commit_batched` each file shows its new content but is still locked. Another attempt to lock it must fail. After `tool_replace_abandon_all` on several threads, the mark should be gone where the file system keeps marks, each lock should be free, each `target` should be null, and no stray files should be left in the directory. Ideally there is also a failure-injection test where a directory sync fails. It should check that every file renamed into that directory is reported and that the run is flagged unsynced.